Test code reads and writes whole files in several places, each with its own ad hoc stream code. In the mesh test fixture, a failed write of a mesh file goes unnoticed, and the test then fails later for a misleading reason. File access in tests should be shared, and a failed write should be reported where it happens.

In MeshTest::WriteMeshFile I open a std::ofstream with binary and trunc, write the bytes, and return the path without checking anything. If the temporary path cannot be created or the write falls short, the test continues, and the mesh loader fails on a missing or short file. That looks like a loader bug, not a setup failure. The same open-and-write pattern is repeated in the PNG saver. Two other test files each keep a small istreambuf_iterator reader.

I plan to move whole-file reading and writing into one shared test support header. WriteMeshFile will then wrap the call in EXPECT_TRUE with the path in the message. It stays non-fatal, and the path is recorded in files before the write and removed in TearDown. The <fstream> include can go. A test should pin down that a write to an unwritable path produces the "cannot write" failure.